The Trace page (204) and the DSP Trace page (238) only show "pending" placeholders. Nothing can be viewed or inspected there. They need real pages with working views, reachable like Service, System and Regler, so users can look at trace data.

Right now CPageTrace and CPageDSPTrace are thin CPendingPage subclasses, with ids 204 and 238, declared next to the other unfinished pages. CPageDSPTrace also overrides Has(). The kViews table maps page ids through Make<Page, View> to concrete page and view pairs. It covers kPageService, kPageSystem and kPageRegler, but not the trace pages, so they probably still fall back to the pending handling. I move the two classes out of the pending header into a trace/ module. Each gets a page class and a view class (PageTraceView, PageDSPTraceView). Then I register kPageTrace and kPageDSPTrace in kViews the same way as the existing entries. That keeps one dispatch path and avoids special-casing the trace pages elsewhere.

The DSP page's Has() override must carry over into the new class. Otherwise the DSP trace page may show up on hardware that lacks it. kPageTrace and kPageDSPTrace probably need to exist with values 204 and 238 where the other page ids are defined, which I still need to check. A test should confirm that both ids resolve to the new views through kViews. It should also confirm the DSP page stays hidden when Has() returns false.